The label binding manages every string by hand: text from the object manager is copied and later freed, and Motif strings are created and freed explicitly. The button binding also repeats the label's whole sized-creation sequence instead of sharing it. That sequence places the widget, reads or defaults the size, sets up the args and applies resources. The two have drifted apart. The button writes default sizes back into the object, and the label does not.

Label creation should be reusable by the button, with each keeping its current sizing behaviour. String ownership should no longer depend on remembering to free.

Today `UIlabel::setString` reads the label with `OMget_str_val`. When that fails, it `strdup`s the object's name so a single `std::free` at the end covers both paths. It then builds an `XmString` with `CSstr_to_Xm`, sets it and frees it. The accelerator block in the object-taking `setResources` does the same dance with two `char*`s and a `XmStringCreateLocalized`, freeing both strings at the bottom. It works, but only because no branch returns early. The button's tooltip colour code already needs an early return, and there it has to free before bailing. I'd rather move all of these onto the scoped helpers: `OMget_text` returning an owning `OMtext`, and `UIxmText`/`UIxmLocalized` returning an owning `UIxmString`. Then the fallback to the object name can just pass `uiprops::nameOf(obj)` without copying it. I still need to confirm that `UIxmText` converts the same way `CSstr_to_Xm` did.

The accelerator logic has to keep its short-circuit. `acceleratorText` is only read when `accelerator` is present, and both must be present before anything is set. The accelerator text is applied only when it is non-empty. I'll keep that by fetching the second text conditionally rather than unconditionally.

The bigger need is `createSized`. The button's `instanceObject` copies the label's placement, size lookup, `XmNrecomputeSize`/`XmNuserData` args, `DragAndDropDisable` and `setResources(w, -1)`, with two differences. When width or height is missing, it stores the 100/28 default into the object up front. When neither was given, it does not read the widget's natural size back afterwards. The label does the opposite: with no size it lets the widget fit and then writes the measured size to the object.

An extra boolean would have worked, but a named `Defaults` choice (`kWidgetsOwn` for the label, `kStored` for the button) reads better at the call sites. With `kStored`, missing dimensions are written before creation. The fit path then skips learning, and the explicit-size path still applies width and height. The raw `ArgList`/`Cardinal` pair also gives way to a `UIargs` so the button can pass `XmNdisplayDelay` and, inside a message box, `XmNdefaultButtonShadowThickness`. Defaulting that parameter keeps the label's call short.

There is a naming hazard too. `UIlabel` has two `setResources` overloads, one virtual taking `(Widget, int)` and one taking `(OMobj_id, Widget, int)`. A subclass such as the button that overrides `setResources(Widget, int)` hides the other overload, and the pair is easy to confuse. Renaming the object-taking one to `setLabelResources` removes the ambiguity. Any other callers of the three-argument form, probably in other label-derived bindings, need a look and updating.

A test should pin down the sizing contract for both modes. A label with no width or height should end up with the widget's natural size in the object. A label with explicit sizes should get those sizes on the widget. A button with neither size should hold 100 and 28 in the object, with `recomputeSize` true, and should not have them overwritten by the measured size. A button with only one dimension should store the default for the other and apply both. Beyond sizing, a label with no `label` string should show the object's name. The accelerator should be set only when both strings exist, and the accelerator text only when it is non-empty.